When the window isn't square, the scene stretches with it and the text units follow the full width and height. The wanted result is a scene that keeps a square of the window's shorter side. Texts should keep their pixel offsets from that square's centre, and the heads-up display should stand in from its edges. The frame-display tests should check against that square and not the whole window, so they stay correct when the window is reshaped to something like 600 by 500.

The reshape test helper shownAtEye converts eye coordinates to window pixels using the globals windowWidth and windowHeight. The reshape test asserts that the frame read back is Width pixels wide and places "GAME OVER" at Width/2 − 40, Height/2 − 2. The scene is now meant to occupy a square of the shorter side. The reshape unit tests elsewhere already expect charWidth and lineHeight to follow that square, for example 800 by 400 gives the same units as 400 by 400. So the frame the test reads back should probably be that square. The whole 600 by 500 window would no longer be the frame, and the globals would no longer describe the area the eye coordinates map into.

I'll have shownAtEye take the size from the Frame it already receives, f.width and f.height. Keeping the window globals and subtracting a letterbox offset is the other choice, but then the helper would depend on how readFrame crops. Using the frame's own size keeps the helper consistent with whatever was read back, and it still works for square windows, where frame and window sizes match.

In TextsKeepTheirPixelOffsetsAfterAReshape, I'll compute Side as std::min(Width, Height) (a constexpr use, so it needs C++14's constexpr min). I'll assert that the frame width equals Side, and check "GAME OVER" at Side/2 − 40, Side/2 − 2. The heads-up checks still go through shownAtEye with the same eye offsets, so they now pin the HUD to the square's edges. I still need to confirm that readFrame returns only the square, and that its height is also Side.